Video code has no way to ask how many milliseconds have passed since the current frame was marked. Callers need that elapsed time, and it must stay correct when the 32-bit millisecond clock wraps past its maximum in the middle of a frame.

The frame timer already records a mark. TimerMark stores the current time in its state and returns it. But nothing reads that stored mark back later, so video code cannot measure time since the frame started unless it keeps its own copy. I'll add a small accessor, TimerLastMark, to the timer. It returns State().mark, which is 0 before the first mark. Then a video utility, ElapsedSinceMark, subtracts the mark from TimerNow. The timer lib only gains the getter, so frame timing stays in one place. I'm not duplicating the mark in a static on the video side, because that copy could drift from the real one.

The edge case is the wrap. Both values are uint32_t, so unsigned subtraction gives the right small difference across the overflow. I cast to int only after subtracting, never before. The test injects a clock through SetTimerClock. It starts at 0xFFFFFF00, marks, advances by 0x150 across the wrap, and expects exactly 0x150. Afterwards it resets the clock with nullptr, so other tests are not affected.